When the evaluator is handed an infinite or NaN x, it can return an infinity or NaN as the value instead of reporting an error. This happens with expressions such as ln(x), arctan(x), 2/x, or plain x, because those steps do not test their result. A non-finite x should always end in an error, never a value. An error that the expression already hits before x is read, such as ln(0)+x, should still be the one reported.

In run, the fused opcodes that read x (opX, opXSquare, opAddX, opSubX, opRSubX, opMulX, opDivX, opRDivX, and the power cases whose leaf is x) either use it without any check or test only the accumulator afterwards. CALC_SOUND catches many bad sums and products. But a bare opX just loads x into acc and continues. A logarithm, an arctangent, a quotient by x or the end of the program then pass the infinity or NaN straight out. Putting a result check on every such operation would be scattered and easy to miss. It is cleaner to treat reading a non-finite x as the fault itself. So I add a CALC_X_SOUND macro that sets code to kFault and breaks when Checked and !sound(x). I invoke it at each opcode that reads x. For the pow group I apply it only to opPowX and opRPowX, since opPowC and opRPowC take their leaf from op->Value. Guarding on Checked keeps the unchecked path as it is. I also need to #undef the macro next to the others.

How kFault becomes the codes the tests expect (_inconue, or _puiss3, _tan and _ln) still needs a look. The tests want an ordinary non-finite x to end as _inconue. They also want errors raised before x is read to win, as ln(0)+x does with _ln. They cover infinities of both signs and NaN, across bare x, negation, ln, rac, abs, arctan, sin, division by x, a power with x as exponent, and tan.